Camera links to the web page only carry the reader's language by accident. On the exercises page, a translated build tacks the language on afterwards to every value whose name ends in "Address". Links made anywhere else get nothing, and a future address value with another name would silently lose it. I want every camera address to carry the page's language itself: a language that has pages of its own adds its code, and English adds nothing and leaves it to the browser. A reader who follows a link from a translated page should then see the web page in that same language.

Right now `putExercisesValues` fills the page values through `putBox`, `putPlanes`, `putDistance`, `putWindows` and the rest. Then, if `language.code` differs from `pageLanguages[0]->code`, it walks every entry in `values`. It appends `&lang=` plus the code to any entry whose name is longer than "Address" and ends with it. The camera addresses themselves come from `cameraAddress`, usually through the local helpers `lensAddress` and `boxAddress`, and none of that code knows about the language.

The trouble is that the language rides on a naming convention, not on the address. Any value that happens to end in "Address" gets the suffix whether or not it is a camera link. A camera link stored under another name gets nothing. Any other code that calls `cameraAddress` probably never sees a language at all; I still need to check which pages do. The test for "not English" also leans on the order of `pageLanguages`, which is a loose way to say "this language has pages of its own".

A tempting alternative is to keep the suffix loop and just make it stricter, for example with a list of key names. That still patches the strings after they are built, and it has to be repeated for every page that shows addresses. The cleaner home is the function that builds the address. I give both `cameraAddress` overloads a `const PageLanguage&`, and I let the shared `addressView` tail append `&lang=` plus the code when `language.folder` is non-empty. The rule then sits next to the other query arguments, and the header comment can state it once. Only a language with pages of its own asks for itself; English leaves the choice to the browser.

In this file that means threading `language` through `lensAddress` and `boxAddress`. It also goes into `putDistance`, `putWindows`, `putStuckAspect`, `putParallelUp` and `putGreenMiddle`, which did not take it before. `putBox`, `putPlanes` and `putNearCut` already have it. The direct `cameraAddress` calls for e3 and e9 take it as well, and the suffix loop at the end of `putExercisesValues` goes away. The e10 line becomes too long and needs wrapping. Every other caller of `cameraAddress` in the project has to pass a language too, or it won't compile. Those call sites still need a look, to decide which language each one should pass.

On edge cases: the language argument goes last, after `up`, so it ends the address just as the old suffix did, and no `&` placement changes. English should produce exactly the address it produced before. The condition moves from "code differs from the first language" to "folder is non-empty". If any language has a code that differs from English's but an empty folder, its addresses will stop carrying `&lang=`. I should confirm what each language's folder holds. Values on the exercises page that end in "Address" but are not built by `cameraAddress` will no longer get the suffix. That seems right, but I should check that none of them relied on it.

A test should check that a French exercises page's e2, e3, e5 to e10 addresses, both orthographic and perspective, end with `&lang=fr`, and that the English ones carry no `lang` argument. It should also call `cameraAddress` directly with each language and compare the whole string. That pins down where the parameter goes and confirms the number formatting is untouched.